The simulator server reads each waiting datagram with its own system call and carries private code for the packet-info control messages used on receive and send. The client socket is moving to reading bursts in batches through shared platform code, so the simulator now duplicates logic that the client no longer uses. The simulator should read arrivals and send per-device replies through the same shared code as the client. Its observable behaviour must not change: oversized requests are still logged, destination addresses recorded, and each reply leaves from its device's address and interface.

Today `SimServer::onReadable` loops up to `kReadsPerWakeUp` (64) times. Each pass calls `recvmsg` into a stack buffer of `kMaxDatagram + 1` bytes, wrapped in the local `PacketMessage` struct. It walks the control messages for `IP_PKTINFO` to learn the destination address and takes the sender from the peer `sockaddr_in`. A negative return ends the round, whether the queue was empty or the read failed. `send` reuses the same struct to build an `IP_PKTINFO` control message by hand. That message carries the device's address as `ipi_spec_dst`, and for a limited broadcast it also carries the interface index from `m_interfaceOf`. `open` turns on `IP_PKTINFO` with a raw `setsockopt`.

The client side is dropping its one-datagram-per-call `ReceiveFrom` for a batched read backed by a shared reader in the platform datagram I/O code. Once that exists, the simulator's copy of the cmsg handling is a second implementation of the same thing that nobody keeps in step with the first. I want the simulator on the shared pieces. That means a reader member sized to 64 datagrams of `kMaxDatagram` bytes, the shared helper that enables arrival info, and the shared send helper that takes a source address and an optional interface. Routing the simulator through `CAsyncSocket` itself would be heavier than it needs. That class is built around a virtual `OnReceive` and its own notifier, while the simulator owns its fd and `QSocketNotifier` directly. Sharing the layer underneath is enough.

The per-wake-up bound stays at 64, but now one read call fills the batch instead of 64 separate calls. Anything left waiting is picked up on the next notification, which I expect the socket notifier to deliver again while data remains. A read error is still treated like an empty queue, and I keep a comment saying so.

The oversized case needs care. The old code detected it by reading one byte past `kMaxDatagram` and logged only the first `kMaxDatagram` bytes with `oversized` and `replies` 0. The reader must mark a datagram as cut when it exceeds its buffer, and the log still records `kMaxDatagram` bytes of its data. Byte order matters in a few places. The arrival's sender and destination come back in network order, so I apply `ntohl` as before. The sender port is used as given, so the reader has to hand it over in host order. When the kernel gives no packet info, the destination should still come out as 0, as the old default did. On the send side the helper takes the destination and source in network order, so I apply `htonl` to both. An interface index of 0 keeps meaning "let the kernel choose", and only a limited broadcast from a known device address names one. The result type moves from `ssize_t` to `int`; I need to check that the logging of failures after the send still reads it correctly.

Beyond this file, the header gains the `platform/datagram_io.h` include and the reader member. `PacketMessage`, `kReadsPerWakeUp` and probably some now-unused includes go away. The build also has to link the simulator against the platform code, which still needs a look.

A test should pin down several things. An oversized request is logged as oversized with the first `kMaxDatagram` bytes and gets no reply. The recorded destination address matches the address the request was sent to. A burst of more than 64 requests is answered in full across several wake-ups. Each reply, including every copy when `copies` is above one, leaves from its device's own source address. A limited-broadcast reply leaves on the interface that holds that device's address.